The Backup and Restore menu commands in the main window only show a "not built" information message, and no backup is offered at startup. Users need these commands to actually back up and restore their data, with startup offering a backup.

Right now runMainCommand handles the "Backup" and "Restore" ids by first checking refusedByAccess and refusedByOpenWindows, and then calling ShowInformation(NotBuiltText(c.command)). So a user who has the right and has no windows open still gets nothing but a placeholder. The maintenance windows module now provides entry points for these. I keep both guards exactly as they are and split only the final step: "Backup" calls BackupCommand(this), and anything else in that branch, which can only be "Restore", calls RestoreCommand(this). Passing the main form gives the dialogs a parent.

For the startup offer, I assign BackupOffer in the constructor to a lambda that calls StartupBackup(this). I should check where BackupOffer is declared and when it gets called. Capturing this is probably fine if the hook never outlives the form, but that needs confirming. In the window catalog, the delete-data and data-rebuild forms are registered alongside this work. Tests should confirm that both guards still block these commands, that each id reaches the right routine, and that the startup hook triggers a backup offer.